The host library's namespace is called `tqhost`, and one of the command-line tools lives in `tqtool`. These names make it hard to tell the reusable hosting library apart from the programs built on it. The LV2 describe tool, the LV2 port-mapping code, the CLI, and the tests all reach into `tqhost`. The library's namespace should be named so it clearly reads as the library, and the CLI's namespace should clearly read as the CLI. Everything should build and behave exactly as it does now.

The LV2 describer loads a module with `tqhost::Library::Load` and reads its pins into a vector of `tqhost::PinInfo` through `ReadPins`. It takes `tqhost::ModuleInfo` from the library and looks up `tqhost::FindModuleContract` to pick the LV2 class and decide whether the plugin is hard real-time. `WriteDescription` takes the same `ModuleInfo` type. None of this logic is wrong. The issue is naming: `tqhost` doesn't say whether it means the library or a host program, and the CLI's `tqtool` is just as vague.

I'm renaming the library namespace to `tqhostlib` and the CLI namespace to `tqhostcli`. I'm doing a full rename rather than a namespace alias or a using-declaration that keeps `tqhost` alive. An alias would leave two spellings in circulation, and the whole point is to make the old one disappear. So every qualified use has to change. In this file that means the `Library`, `PinInfo`, `ModuleInfo`, `ModuleContract` and `FindModuleContract` references. Elsewhere it covers `ReadPinTexts`, `ListEntry`, `InstanceConfig`, `Instance::Create`, `kVoltsPerSampleUnit`, `ModuleFileName`, `EntryKind`, `PinRange`, and the test helpers and fixtures. The library's own headers and sources must declare the new namespace too, and I still need to check those. Other namespaces such as `tqvalidate` and `tqtest` stay as they are.

The rename must not touch behaviour. The describer's error messages, its exit codes, the module-name derivation from the path and the `hard_rt` rule all stay as they are. The existing describe, port-mapping and frame-version tests should pass unchanged apart from their qualifiers. A grep for leftover `tqhost::` and `tqtool` afterwards will show whether anything was missed.